In this test helper file, two places list a folder's contents the same way: recursive cleanup of a temporary folder, and the helper that returns the names of the files in a folder. Each opens its own find handle, skips "." and "..", and steps through the entries, so the loop exists twice with small differences in shape. A fix to one copy can easily miss the other. I want a single way of walking a folder's entries that both use, with no change in behaviour: cleanup still removes everything, and the names helper still returns every entry except "." and "..".

Right now `DeleteTree` opens a `platform::UniqueFindHandle` on `folder\*`, loops with `FindNextFileW`, skips "." and "..", recurses into directories, and clears attributes before deleting files. It then calls `find.Reset()` explicitly before `RemoveDirectoryW`, because the directory can't be removed while the handle is still open. `FilesIn` repeats the same open/skip/advance loop, returns early when the handle is invalid, and pushes each name.

I'll pull the walk out into a small template, `ForEachEntry(folder, visit)`, inside the anonymous namespace. It opens the handle, returns if opening fails, and calls `visit` with the `WIN32_FIND_DATAW` for every entry except "." and "..". I use a template over the callable instead of `std::function` because both callers pass short lambdas and there is no reason to type-erase them. I could have had it return a vector of names and let `DeleteTree` build on that, but `DeleteTree` needs `dwFileAttributes` to tell directories from files, so the visitor gets the full find data.

The handle's lifetime is the edge case. Once the handle is local to `ForEachEntry`, it closes when that function returns, which is before `DeleteTree` calls `RemoveDirectoryW`. So the explicit `Reset` is no longer needed. Recursion still holds one handle per directory level, the same as today. A folder that is missing or can't be opened still means no visits, after which `DeleteTree` just tries `RemoveDirectoryW` and `FilesIn` returns an empty vector. Both match the current behaviour. Tests that already create and remove temp folders and call `FilesIn` should keep passing. A useful check is that a nested tree with a read-only file is removed completely, and that `FilesIn` never returns "." or "..".